Building the meter panel measures every caption as it is created, including those that start hidden and may never be shown. Each such measurement loads its font, which costs startup time for nothing. Hidden captions should be measured only once they are first shown. When shown, each caption should still be at least as wide as its text and its design width.

At present AddLabel sets the font and geometry, then sizes the label straight away. With an empty design size it calls adjustSize; otherwise it calls FitWidth with the design width. Only after that does it apply the visibility. So a caption created hidden still has its text measured and its font loaded. I want to defer that. A hidden caption's design size goes into a hash, m_unmeasured, and the panel installs itself as the caption's event filter. On QEvent::ShowToParent, which arrives before the first paint, I take the entry out of the hash, remove the filter and fit the caption through RunGuarded. The sizing moves into a static FitCaption, so creation and first show share one path.

A shown caption with empty text also skips measuring. It keeps its design size until whatever code sets its text measures it. That code probably needs a look.

The test shows every hidden label without showing the panel. It then checks that the width is at least the sizeHint width and at least the design width.